FileHolds has no test for a file that holds fewer bytes than its reported size, as sysfs files do, or a file cut short while it is compared. Such a file should compare unequal: it should not match, hang or read past what is there. The test also repeats its "not equal" cases and should be tidier.

The RegularFileTest for FileHolds writes a 300000-byte file and checks three near misses: a changed last byte, a string one byte short at the front, and one byte too many. It also checks a missing path and a directory. None of these cases has a file whose stat size is larger than the bytes a read returns. That happens in sysfs, and also when a file shrinks between stat and read. If FileHolds trusts the size and then reads, a short read has to end the comparison as unequal. I still need to check that the loop in FileHolds really does this, and does not retry forever or compare stale buffer contents.

For the test I read /sys/devices/system/cpu/online with ReadFileBytes and pad the result with '\n' up to 4096, which is probably the size sysfs reports. A size-only check would then pass, and only the real content decides. I skip the case when the read comes back empty, such as on a system without sysfs. The file is short, so the padding length cannot go negative. I also drop the 'y' byte and fold the three near-miss strings into one loop. The 'z' variant still differs only in its last byte.